Renaming a shown attachment in the attachment window does not mark the catalog as modified, so closing the catalog loses the new title without asking. Any text typed into the window's panels is also lost silently when the window shows something else before it is saved. The rename should count as a change. The window should report when it holds unsaved typing so callers can warn the user first.

Right now `AttachmentWindowState::setName` writes the name into `table[shownRecord_]` and calls `list_.recordRenamed`, but it never calls `markModified`. The header even documents that it renames "without marking the catalog modified". A title is stored data, so I mark the catalog modified there. I only do it when the stored name actually differs. Otherwise a programmatic refill with the same name would raise a false save question. `setPanelText` is an inline setter that tracks nothing.

I keep `setName` as the programmatic path and add `editName` as the user-typing path. I also move `setPanelText` out of line. Both set an `edited_` flag only when the text really changes. I add `hasUnsavedEdits()`, which requires the window to be open, and `markEdited()` so panels of other kinds can report edits. `edited_` must be cleared in `close()` before the early return for an already-closed window, and in `reset()`, so a refilled window starts clean. Callers that wire typed input still need to switch from `setName` to `editName`. Tests should check three things: a real rename marks the catalog modified, an identical name does not, and the edited state clears on close and reset.